Two things go wrong when a level file is loaded and saved. When a level file lists more mini-game records than the level has, an extra record whose title is not a known mini-game is still read: the factory hands back a test mini-game for any title, and it treats whatever bytes follow as its record. The second pass then lands in the wrong place. Also, a level's saved progress goes to the per-user copy name that keeps the profile's letters, even for profiles whose copies use the older name. That name is the one the book and the loaders use.

In Level::LoadFrom, records past the level's own mini-games go to SkipMinigameRecord. It peeks at the counted title, asks g_LevelServices->CreateMinigame for a throwaway, and lets that mini-game Load its fields from the reader. It gives up only when the title can't be read, g_LevelServices is null, the factory returns null, or the read fails. But the factory makes a test mini-game for any title that is not in its table. So an unknown title never fails. The test mini-game reads the following bytes as its own record, and the reader moves forward by some unrelated amount before the second pass. I want a real membership check before anything is created. I'll use IsMinigameTitle on LevelServices, which GameWorld and GameWorldFlow implement through FindMinigameFactoryRow. A zero result makes SkipMinigameRecord return false, and LoadFrom already handles false by reading the second pass right after the records the level took. The comments in both places need to say that an unknown title counts as an unreadable record.

Level::Save still builds its target with ProgressCopyName. The copy-name helpers now have ProfileCopyName, which returns the legacy name when the profile has a look-alike profile (same name apart from letter case). SaveProgress, FindProgressCopy and DeleteCopy already go through the profile-aware names. A level saved under the case-keeping name would therefore be written where loading and deleting never look for it. Save should call ProfileCopyName and keep the rule that an empty name means failure, so the per-user folder never gets a file under the shipped name.

Tests should cover three cases. First, an extra record with an unknown title: the second pass must read from right after the level's own records. Second, an extra record with a known title: it is skipped and the pass after it is still found. Third, with a look-alike profile present, a level save must land on the legacy copy name that FindProgressCopy returns.